A walking unit's step timing is wrong for some straight moves: a step that changes only one coordinate, such as a plain north or east move, can be costed as if it were diagonal, so units walk at the wrong pace. Only a step where both x and y change should take the longer diagonal time, and a unit with no speed should not step at all.

StepToTile works out how many ticks a step takes from the unit's speed and from whether the step is diagonal. The symptom is that straight steps get the diagonal time, so the diagonal test probably looks at the wrong condition. It might fire when either coordinate changes, or compare against the wrong axis. The fix is to treat a step as diagonal only when both the x and the y change. I would rather fix that one condition than touch the tick formula, because the formula itself already follows the speed correctly; the WalkStepTicks tests cover that. A unit with zero speed must not start a step: stepTicks stays 0 and pathFlag is cleared.

The existing TileTestTellsFreeMoversAndBlocked test already puts a walker at 10,10 with free tiles around it, so I extend it and rename it. The steps chain east to 11,10, then north to 11,9, then north-east to 12,8. This assumes StepToTile moves the unit onto its target, which I still need to check. With speed 0.1 the expected ticks are 10, 10 and 14. A final call with speed 0 to 13,8 expects 0 ticks and pathFlag 0. Before each call I reset pathFlag to 1 and stepTicks to 0 so every case stands on its own.